In the print data table, every column has the same fixed width. Template field titles longer than that width get cut off in the header, so users cannot tell which column is which. Each column should be at least as wide as its full title, both when a template's table is first shown and after Excel data is imported.

At present, showPrintTable sets up the print data view with left-aligned headers, a hidden vertical header and no selection. Section width probably comes from PRINT_TABLE_SECTION_WIDTH as a default, and nothing checks whether a title needs more room. After an Excel import, onImportExcelFinished refills the model through PrintDataTable::fillFromImport. That may rebuild the columns and reset their widths, so any sizing done earlier could be lost. I still need to check how fillFromImport touches the header.

I won't switch the header to ResizeToContents, because that would let long cell values stretch columns and would stop users from dragging them. Instead, a small helper in the anonymous namespace sets each section to the larger of the default width and the header's sectionSizeHint. Short titles keep the familiar width and long ones grow. I'll call it at the end of showPrintTable and again after the import fill. Edge cases are a model with no columns, where the loop just does nothing, and titles shorter than the default, which must stay at 105. A test should check that a long title's section width reaches at least its size hint and that short titles stay at the default, both after showing the table and after an import.